Several source files no longer match the project's formatting rules. Arrays and lists are wrapped by hand, calls run past the column limit, and include lines are out of order. In the browser window's toolbar setup, the button table and the addAction call are laid out differently from what the formatter would produce. We want the code reformatted to the project style, with no change in behaviour, so the formatter's output matches the checked-in code.

In frmBrowser::buildToolBar the buttons table lists one entry per line: Back, Forward, Stop, Refresh, Home, Search, each with a theme icon name and a QStyle fallback. The later addAction call breaks after the equals sign, which puts the whole QIcon::fromTheme expression on one long continuation line. That is not what the formatter produces. With the project's settings, the brace initializer is packed two entries per row with aligned columns, and the call breaks after the open parenthesis instead. I am applying that layout rather than inventing my own wrapping, because any hand-chosen layout would simply be rewritten by the next formatter run.

Only whitespace and line breaks change. The key, icon name and fallback for each button stay the same, as does their order, so the toolbar actions, the object names ("tb" plus the key), the data and the tooltips come out identical. The other reformatted files should get the same treatment: include ordering, split one-line overrides, and template declarations joined onto one line. A build and the existing tests are enough to confirm nothing has changed. The real check is that running the formatter over the tree afterwards produces no changes.